When a keyed build refuses a release, the command-line updater's end report says only "refused". Scripts can't tell a missing signature from an older version or an unsafe path without parsing translated prose. A stopped run already carries a machine-readable cause, so a refusal should carry one naming its reason too. Separately, the windowed updater writes status lines to the ORVANTA_STATUS_LOG file but never records how the run ended. Support and scripted runs should see the outcome there, using exactly the same outcome names the command-line tool reports.

Today the console front-end keeps its own file-local OutcomeName, mapping each CUpdateSession::Outcome to the string scripts read: "up-to-date", "done", "unrecorded", "link-failed", "ftp-failed", "stopped", "broken", "refused". The finished handler only uses it for some branches. UpToDate and Updated pass literals, and Unrecorded passes the literal "unrecorded". The Refused branch passes the name plus a localized message built from RefusalText, but no EndCause. Only the fault branch under default hands finish an EndCause. So the refusal reason reaches scripts only as human text in one of two languages.

The windowed dialog appends each status line to the file named by ORVANTA_STATUS_LOG, inside SetStatusText. It has no hook on CUpdateSession::finished for that log. A support reader sees the last status text but not whether the run ended up-to-date, refused or broken. To log the outcome there with the same vocabulary, the dialog needs the names, and they currently live privately in the console's translation unit. Copying the switch would let the two front-ends drift. Instead I'm moving the mapping onto CUpdateSession as a static OutcomeName, documented in the header as the name scripts read from every front-end, and deleting the console's copy. The body stays the same, including the fallback to "done" after the switch.

In the dialog I'm pulling the log writing out of SetStatusText into a small AppendStatusLog helper. SetStatusText calls it as before, and a new connection on finished writes "finished " followed by OutcomeName. The path is still read once into a function-local static, so a variable that is empty or unset still means nothing is written. Because the status lines and the end line share one writer, they come out in the same time-stamped format.

For the refusal cause I'm adding a console-side RefusalName next to RefusalText. It maps each Refusal to a stable token: no-signature, bad-signature, other-version, older-version, unsigned-entry, unsafe-entry. The Refused branch then passes an EndCause whose first field is that token, with the other two left empty and zero, since a refusal has no path or byte count. I'm keeping RefusalName local rather than putting it on the session because only the script-facing end object uses it for now. If another front-end ever needs it, it can move the same way. Unknown enum values fall through to an empty string. I'll check that the end object tolerates an empty cause, the way a fault with no path presumably does.

While I'm in the handler I'll compute the name once at the top and use it in every branch. UpToDate and Updated then share one finish call, and the literals disappear. The exit codes stay as they are: 0 for those two and 1 for the rest. The localized messages are untouched.

Tests should pin every OutcomeName string exactly, because scripts match on them. A refused run should end with exit code 1, name "refused", and the cause token for each Refusal value, with older-version in particular differing from the enum spelling. With ORVANTA_STATUS_LOG set, a dialog run should end its log with a line whose text is "finished " plus the outcome name. The ordinary status lines should still appear in the same format.